The debt adjustment screen builds its department tree by hand. It reads the payroll parameters' ordering choice only once, when the screen opens, so a refresh never picks up a changed ordering. Its tree can also drift from the trees on the other process screens. It should show the business's active departments under the same shared rules and ordering as those screens.

Right now AJUSTE_C opens F_PLAN in AbrirBases. In Configure it computes by_description once with TreeByDescription and captures that value in the fill lambda. The lambda calls FillActiveDepartments with no payroll type. It then adds the standard context entries and attaches the tree to kTree, which repeats what ProcessScreen::BuildDepartmentTree already does. Because the ordering flag is frozen in the lambda, Refresh keeps the ordering the parameters had when the screen opened. The shared builder now takes a rule and opens F_PLAN itself whenever the rule depends on the parameters, and per its header comment each refresh reads the parameters again.

So I am calling BuildDepartmentTree with a default DepartmentTreeRule, leaving the type unset as before. AbrirBases then returns true, the department_tree include goes, and the f_plan_ member probably comes out of the header. I still need to confirm that the default rule means active departments in parameter order, which is what FillActiveDepartments gave this screen. One difference: a failed F_PLAN open used to fail AbrirBases, but the shared builder ignores that failure. A test should check that only active departments appear, that they follow ORDEN_TREE, and that a refresh after the parameter changes re-sorts the tree.